Compressing and decompressing whole blocks in the archive goes through zlib's stream interface, and that is slow. The data is always held complete in memory, so block zlib coding should be much faster while still producing and reading standard zlib-format streams.

Today ZlibCoder keeps a z_stream for deflate and one for inflate, built with a helper that allocates and zeroes them. It resets each stream between uses and rebuilds the deflate stream whenever the level changes. The stream machinery is made for data that arrives in parts, but every call here passes a whole block. libdeflate works on whole buffers, writes and reads the same zlib format, and is several times faster. So I am swapping the two stream pointers for a libdeflate compressor and decompressor. The compressor is still rebuilt only when the level changes, and a private compressorFor takes over that logic.

libdeflate_zlib_compress returns 0 when the output does not fit, so deflate must treat 0 as failure. Its bound depends on the compressor and may differ from zlib's deflateBound, which means the caller in blockAdd should size its scratch buffer from a new bound(length, level). That returns 0 when no compressor can be allocated, and blockAdd must check for it. Tests should round-trip blocks at the level in use, check that stock zlib can inflate the output, and make sure a truncated or wrong-length stream fails to inflate.